The editor view tests define their own fake note frame and their own helpers for answering template dialogs and for reading or setting a control's text, all inside the test file's anonymous namespace. Other editor test files need the same fake frame and dialog helpers, and copying them would leave several near-identical versions that drift apart as the INoteFrame interface changes. The fake frame and the dialog-answering and text helpers should live in one shared place that any editor test can include. This test file should use that shared copy, and its behaviour should not change.

Right now the test file declares CFakeFrame, an INoteFrame implementation whose methods mostly do nothing. It builds a CCommandActions from its own QWidget member and a callback that always returns false, keeps the active view pointer, appends status text to a QStringList, and records the last EditorMouseDown point. Next to it is CAnswer, an RAII guard that sets a dialog hook. The hook counts dialogs, records their TemplateIDs, runs an optional callback, and then clicks IDOK or IDCANCEL, and the destructor puts the old hook back. There are also two free functions, Text and SetText, that read or write either a QLineEdit or a QComboBox by control ID. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

I plan to move these four pieces into a header under views that sits alongside EditorDialogs.h and NoteEditView.h, and include it here. Bytes stays in this file because it is a trivial local helper. Making the file itself a shared library would be heavier than a header needs to be. The classes are small and inline, so a header-only version is the simplest fit. The header has to pull in QLineEdit, QComboBox, QPushButton, QStringList, QPoint, std::function and the dialog hook declarations, plus whatever ToQ comes from. It should not use an anonymous namespace, because that would give every test file its own copy, and those copies could trigger unused-function warnings. The free functions need to be inline.

The names stay CFakeFrame, CAnswer, Text and SetText, so the existing tests here compile without edits. I should check whether any other file in the test target already defines a Text or SetText that could clash with these once they are no longer file-local. I also need to confirm that the new header gets installed or listed in the build for every test target that includes it.

No new test is strictly needed. The existing editor view tests are the check: they must still pass unchanged, including the cases that rely on m_status, m_mouseDown, m_nShown and the recorded template IDs.